A save state written or read through File > Save state / Load state never shows up in the recent files, and dropping a .ost file on the window does not load it as a state. Users want states in the recent files and loadable by dropping, like other media.

Right now SaveStateAs and LoadStateFrom ask for a path with fileDialog, give a save path the state extension with withStateExtension, and return whatever SaveStateToFile or LoadStateFromFile returns. Nothing records the path, so the recent files list never holds a state. I want to keep each function's return value but call addRecentFile with the path only when it is nonzero. A failed or cancelled save or load should not leave an entry behind. For a save I add the path after the extension is applied, so the entry names the file that actually exists on disk.

Choosing a recent entry probably goes through DropFile. DropFile currently resets the machine, clears the typing queue and runs frames before loading. A state is the whole machine, so a path with SaveStateExtension should go straight to LoadStateFromFile with no reset. The test should save a state through the dialog and confirm that CmdRecentFirst ends with "moment.ost". After the screen changes, choosing that entry should show "State loaded from …" and bring back the saved screen. Dropping the file should return 1 and restore the same screen.